The KVT2 calibration window has no tests covering two things users depend on. The first is its settings buttons: the system-settings and user-settings dialogs must really write what the user enters to the connected counter, and the window must then show the new values. The second is how KVT2 calibration is offered. It should be the second entry among the calibration types, between KVT3 and WQN. It should be recognised from a .KVTCAL file and offered in the file filters. It should apply only to the KVT2 model, and opening a saved file should bring up a KVT2 window that shows that file.

The bench test for CcalKVTView already covers connecting, reading serial and test numbers from the simulated counter, and the close-while-running prompt. Nothing pins down the two settings buttons, "systemSettings" and "userSettings". Nothing checks how the KVT2 calibration is registered among the calibration types either. A regression in either place would go unnoticed, so I want tests that act the way a user does.

For the settings dialogs, clicking the button opens a modal SettingsDlg and blocks inside exec. The answer therefore has to come from a QTimer::singleShot(0) that runs inside the modal loop. That callback waits with QTRY_VERIFY until activeModalWidget is a SettingsDlg. It checks that the window title matches the expected Str, finds the QLineEdit by the setting's object name, selects all, types the value and clicks the Ok button of the QDialogButtonBox. I put this in a small lambda, edit(button, title, name, value), so both dialogs share it. An `answered` flag, checked after the click returns, catches the case where the dialog never appeared. Without it the callback's failure macros could return early and the test would pass silently. One catch: QVERIFY inside a lambda only returns from the lambda. I keep the verification after the click for that reason.

Then come the effects. For the system settings I set "threshold0" to 333 and read it back from the simulator with simNumber. I also wait, with a timeout of 2000, for the first row of the "live" tree to start with "Thresholds|333|", which shows the window re-read the counter. For the user settings I set "test_reference" to "RIG A" and wait for the "reference" line edit to show it. Finally boxes.seen must stay empty, so no error message box slipped in along the way.

For the registration I need the CalibrationTypes header and std::span. I check that all() has at least three entries, in the order newKvt3Calibration, newKvt2Calibration, newWqnCalibration. Then I check the KVT2 entry itself. ofFile on an upper-case "/tmp/unit.KVTCAL" must return that entry, which pins case-insensitive extension matching. fileFilters split on ";;" must contain the Kvt2CalibrationFiles text. calibrates must accept kvt2Model and reject foj2Model, which guards against the type claiming sibling models.

Last, the open-from-disk path. I save a Kvt2CalibrationDocument whose header is made at 2025-07-01 08:00 into the bench environment as lower-case "unit.kvtcal". fileFault on that path must return nullopt. The type's window factory must build a dialog that casts to CcalKVTView, has the Kvt2CalibrationTitle, and whose "date" field reads "2025-07-01 08:00:00". The factory probably sets WA_DeleteOnClose, and I own the window through a unique_ptr, so I clear that attribute to avoid a double delete.

The factory's exact signature, the Str names and the dialog field object names are what I rely on from other code. I still need to check those against SettingsDlg and CalibrationTypes before I finalise, including that the line edits carry the setting names as object names.